AccountSession exposes its last error and open thread id twice. The C++ getters return std::optional<QString>, while separate "…Text" getters back the QML properties lastErrorText and openThreadIdText. That pairing is clumsy and doesn't match how the other session and app-state classes are being tidied. The wanted result is one plain QString per value, with the same name in C++ and QML and empty meaning "none".

Right now lastError() builds a std::optional<QString> from m_lastError, and lastErrorText() flattens it with value_or. openThreadId() hands out a reference to the optional member, and openThreadIdText() flattens that too. The Q_PROPERTYs point at the Text variants, so QML sees names that differ from the C++ ones. The distinction between "absent" and "empty" isn't useful here. An error with no text and no error at all look the same to the UI, and no thread id is ever meaningfully empty. So I'll make lastError() return QString directly (m_lastError->text or an empty string) and openThreadId() return the flattened value. The Text helpers go away, and the properties are renamed to lastError and openThreadId. I'll keep m_openThreadId as an optional internally and flatten only at the accessor, which keeps the change small. Doc comments will say that empty means none.

The property rename breaks QML bindings. Every reference to lastErrorText and openThreadIdText in the QML files needs updating, and I still need to check for them. C++ callers that tested lastError() or openThreadId() as optionals, through has_value, operator bool or dereferencing, will no longer compile and must switch to isEmpty(). The same cleanup runs through ComposerSession and AppState, so their call sites change as well. A test should check that lastError() and openThreadId() are empty initially, and that after a failure the error text appears under the lastError property name.